When the hub is unreachable, an automatic reconnect attempt that falls due while the API-key screen is open gets held back. That screen can stay open behind a hidden panel, so retrying can stall with nobody there. An attempt should wait only while the key screen is actually in view or a check of the person's runs. It should start as soon as that ends.

Right now retryTask sleeps for the pause. Then it checks m_onboarding's busy() and showing(), and if either is set it loops and sleeps a whole pause again. So two things go wrong. Leaving the key screen doesn't start the attempt until the next pause runs out. And showing() alone counts as "in front of the person" even when the panel is hidden.

I'd rather not loop in the coroutine. Instead, once the pause has elapsed, I record the due pause in a member, m_due, and hand over to a plain method, attemptWhenFree. That method drops the attempt if m_retry no longer holds the pause. It waits if onboarding is busy or the key screen is showing on a visible panel. Otherwise it starts bootTask. The method gets re-run on showingChanged, busyChanged and the panel visibility's isVisibleChanged. Those connections are queued, so a key save that ends the retrying lands first. stopRetrying also has to clear m_due.

The tests should cover three cases: hiding the panel before the pause ends, hiding it after, and closing the screen after. In each case the attempt should come right away and the retry numbering should carry on. The existing pairing-screen test now has to show the panel, and should settle rather than advance a whole pause.